In the KilogramsAndPounds test in the main window tests, the table of rows is laid out with uneven padding between columns. It does not match what the project's formatter produces. I want the table spaced the way the formatter expects, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The rows array in the KilogramsAndPounds test lists entries like {false, "70", "70"} four per line. The first column carries two spaces after its closing brace where the other columns have less, because each column is padded to align with the entry above and below. The formatter aligns these brace-initializer columns to the widest entry in each column. The widest first-column entry is {false, "70", "70"}, followed by {false, "", "0"} and {true, "1", "0"}, so only one space of padding is needed after the widest one. The current extra space is stale and the formatter will keep flagging it.

I only re-space the first column so the second column starts one space after the longest first-column entry. The values, the order and the per-line grouping stay the same. The loop that checks row.pounds and compares kilograms is untouched. Since nothing semantic changes, the test should behave exactly as before, and there is no new case to pin down. Whether other files need the same reformatting is worth a quick look.